Printing a COBOL program back through the templates still goes wrong where a copy member printed as the text it is meets a statement's leading words. Two cases fail. In the first, a member of STOP begins inside the statement in front (MOVE 1 TO, then a member holding N STOP), or ends behind GO or EXIT, and a member of no word follows it. In the second, under the MF dialect, a member behind EXIT holds PERFORM and CYCLE follows it, also when REPLACING puts PERFORM in. The printed files should read back to an equal tree with no messages, and every COPY statement should stay where it stood.

Today `EndsBehindWords` records a COPY statement read as text only when it stands behind a word of its own file, the `sameFile` test. Take a member like KS that begins inside MOVE and ends behind STOP. The parse reads it as text, so it prints into the including file's output rather than a copybook of its own. The COPY KE that follows sits behind STOP, but STOP is a word of KS, not of T.cbl, so the COPY is not held. The template then writes STOP and RUN after the list's tokens, and the COPY KE statement probably lands ahead of STOP. In the printed program it should stand behind that first word, where it reads back as text.

The test that fixes this has to ask which output a file's text goes into, not which file it is. I want a query on `DovFoldedCopies` that follows a member read as text out to the file holding its COPY statement. It keeps going while that holder is such a member too, and it returns the first file that is none. The walk already exists inside `ReadAsTextWithin`, so I will pull out the one-step lookup as a private `HolderOf` and build both `ReadAsTextWithin` and a new `PrintedIn` on it. The COPY then counts as sitting behind the word when `sameFile` holds, or when `PrintedIn` gives the same output for the word's file and the COPY's file.

I could reuse `ReadAsTextWithin(wordFile, copyFile)` directly, but that answers a different question. When KS is nested in KF (KF holds only COPY KS), the word's file and the COPY's file sit at different depths of the chain. What matters is whether both end up in one output, and comparing the two `PrintedIn` results says exactly that. The walk must stay bounded the way `ReadAsTextWithin` is, at most `asText_.size()` + 1 steps, so a chain that loops cannot hang the printer.

The second failure is in `HoldEndsBehindLeadingWords`. It returns 0 unless `st.currentLevel` lies between 2 and `kDovPrintCopyLevels`, meaning only while a member's own file is being written. Take EXIT, then COPY KM holding PERFORM, then CYCLE. The main file is being written and the member is read as text among the template's leading words, so the member's end is never held apart. I will let the function go on when it is inside a member, or when the statement is a folded copy. `writing` becomes -1 outside a member, and the remaining code must still take sensible paths with that value; I need to check that carefully. The REPLACING variant matters most. Its file is written as its source, so if the CYCLE argument printed into it, that argument would be lost from the output. The member's file must keep RX and nothing more.

The tests need `TemplatesRoundTrip` to take a dialect, defaulting to "-lang=ansi85", because EXIT PERFORM CYCLE is an MF form. `ProgramCase` and `ExpectMembersInTheirOwnFiles` carry the same field through. In the STOP-member test each case gets its own KS text and the word that COPY KE must stand behind (STOP, GO, EXIT). The test then checks that this word comes before "COPY KE" in the printed T.cbl. KS's written file is compared only when KS holds STOP alone, since otherwise it prints as text. A KF file holding COPY KS covers the nested case, and a REPLACING case sets XX to N.

In the text-COPY test I also add a member whose nested member ends the statement in front of STOP: one where KN holds SECTION after EXIT, and one where KN holds a comment and TO P2 after GO. In both, STOP must keep its place behind the nested member's end.